Operator actions such as key presses, input and busy/CTS toggles, barcode reads and scale changes are only reported as text to observers. A recording needs each action as the matching control command with its arguments, so it can be replayed later, and recordings must be able to start and stop at any time.

Today OperatorActions only calls tell(), which hands observers a human-readable sentence such as "key X" or "\"Busy\" on". That text cannot be fed back as a command. I want a second channel that names each action by the control command that performs it, such as "key", "input" or "barcode", and passes that command's arguments as a QJsonObject. The announcement goes out before the work runs. Listeners are plain std::function callbacks held in a vector with integer ids, so recordings can attach and detach without QObject plumbing. A Qt signal would be the other obvious route, but an id-based list keeps removal explicit. Actions that return early, such as setInput when nothing changes, announce nothing.

The key argument needs a script name, so the keyForName and keyForCharacter helpers move from the script code into Keyboard, alongside new scriptName and typedCharacter functions. Barcode bytes are converted with fromCp1252 so the JSON carries text. One edge case is a listener that removes itself during announce, for example a recording that fails. Iterating over a copy of the list handles that. Tests should check that each action reaches listeners with the right command and arguments, and that once a listener is removed it hears nothing more. They should also check that key names round-trip through scriptName and keyForName.